The encode and decode benchmarks each have their own code for starting an external tool, timing it and reading its CPU time, and the two copies have already drifted apart. One reports success as a flag and can send output to a file and run in the work folder; the other returns a raw wait status, never changes folder, and computes the CPU sum differently. Both also build their work folder paths separately. I want one shared way of running and measuring a child process, so that encode and decode numbers are measured the same way and later fixes only need to be made once.

Today the encode benchmark's Spawn sets up posix_spawn file actions itself. It opens stdout on a caller-given path (default /dev/null), sends stderr to /dev/null and changes into WorkFolder() with posix_spawn_file_actions_addchdir_np. It then spawns with posix_spawnp, waits with wait4, and returns a ChildCost of user plus system CPU, steady-clock wall time, and ok, which means a normal exit with code 0. If the spawn fails, it returns {0, 0, false}. The decode benchmark's Run does almost the same thing, but it never changes folder, always discards stdout, returns a RunResult holding the raw status, and sums tv_sec and tv_usec across utime and stime in a different order. Decode also has a getrusage-based ProcessCpuSeconds. Both files compute their folder as KOBIKI_BINARY_DIR joined with a name.

I am moving all of this into a shared bench/common/measured_child.h under kobiki::bench. It will hold ChildCost, RunMeasured(argv, folder, stdoutPath), ProcessCpuSeconds and WorkFolder(name). Encode's ChildCost is the better result type, since the one question callers ask is whether the tool succeeded. Keeping a raw status in the decode code would push WIFEXITED handling into every caller. Encode keeps Spawn as a thin wrapper so its call sites don't change. It passes WorkFolder().string() and its stdoutPath, and WorkFolder itself comes from the shared helper with "bench-encode".

Decode calls RunMeasured(args) with no folder or output path, so those parameters need defaults that match decode's old behaviour: stdout to /dev/null and no chdir. An empty folder probably has to mean "don't change folder", and that is worth checking in the implementation. BM_External now tests !r.ok in place of r.status != 0. Both checks are nonzero for a non-zero exit or a signal, and a spawn failure used to give a status of -1, so it still leads to SkipWithError. The includes for spawn, wait, rusage and fcntl, plus the environ declaration, come out of both files. Decode keeps <chrono>, which it probably still uses elsewhere.

A small test of the shared runner should pin down a few cases. A command that exits 0 gives ok with CPU and wall times of zero or more, and a command that exits non-zero gives !ok. A missing program gives !ok, with cost of zero or more. When a stdout path is given, the file is created with the child's output, and when a folder is given, relative paths resolve inside it.